The grafomotorika (handwriting tracing) activity and its tracing canvas live under the travel activities, and the shared controls sit under the common activities, which misrepresents what they are. Drawing code should have its own home and controls should count as general widgets, so the source tree reads by purpose and new activities find shared pieces.

This file is a harness that drives the activities offscreen using the packs beside the program and prints worksheets to OUTDIR/list-*.pdf. It includes tfgrafomotorika.h and tracingcanvas.h from activities/travel, next to tfkaca.h and tfmesto.h, and controls.h from activities/common. Tracing and handwriting practice are not travel activities, and controls are generic UI parts. So I am moving the two drawing headers into a new activities/drawing directory and controls.h into widgets. Once the files move, every include path here has to follow. I also re-sort the include block alphabetically, so the drawing headers go ahead of letters and the travel headers go after sentences.

I prefer real moves over forwarding headers left at the old paths, because shims would hide stale includes and keep the odd layout alive. Other sources that include these headers still need a look, along with the build files that list sources or include directories, since a file left out of the build breaks the link. A test only has to confirm that the harness still builds and renders grafomotorika and the other screens as before. No behaviour changes.